Today tavrum's command line only picks a folder, the plotter and the header fields of the thrust-curve file. It offers no way to run a design study. Users want two from the command line. One finds the nozzle throat that gives a target peak or mean chamber pressure, given in Pa. The other is a dispersion study with a chosen sample count and thread count. Both need clear errors for bad or conflicting input.

Today LinhaComando holds an action, a folder, the motor header data, the plotter and an error string. The parser fills it from "--opcao=VALOR" or from the next argument. There is nowhere to record a study, so I am adding an Estudo member. It holds a tipo (nenhum, alvo or dispersao), the Alvo for a target search, and optional amostras and tarefas. When these are absent, the settings' sample count and every core are used. A single enum makes the two studies exclusive by construction. The parser still has to reject "--alvo" and "--dispersao" together in either order. The bounds live in the header as constants: amostras from 2 to 10000000, tarefas up to 1024. That way the parser's messages and any callers share them.

Numbers should be digits only: no sign, no trailing text, within range. The target takes the form "pressao-maxima=P" or "pressao-media=P", where P is positive. "40bar", a comma decimal and an empty P must all fail. Using --amostras or --tarefas without --dispersao is an error. Tests should pin each message, both value forms and the unset defaults.